Choosing a startup ranking list stores its choice as six separate settings-file writes. If the program is killed partway through, or a newer grid load overtakes this one, more than one list can be left marked as the startup choice. The stored choice should always name exactly one list.

Today OnRankingRadioClick works on a copy of the config. It writes "真" for the chosen key first. Only after LoadRankingList succeeds does it write "假" to the other five keys, one Write call each. Every Write is its own replacement of the file. A kill after the first of them and before the previously chosen list's key is cleared leaves two keys true. When the load is overtaken, the function returns early and the other keys are never cleared at all, so the previously chosen list probably stays true as well. Reordering the writes would not help, because any sequence of single-key writes has gaps between them.

I will add WriteKeys to ConfigFile. It validates every key and value before touching anything, loads the file once, sets each key in turn and replaces the file once. Write then becomes the one-pair case of it. In the click handler I build all six pairs and write them before the load. The key strings have to be kept alive in a local array, because KeyValue holds string_views. The test should pin down three things. When the write fails, the original bytes stay and no temp file is left. One bad value rejects the whole batch. A successful call produces exactly one write, with the new keys appended after the section's existing lines in the order given.